Today the settings file logic needs the application folder, whether that folder is writable, and the per-user settings folder handed to it. Nothing decides these folders on its own. Callers need one agreed way to find them: an explicit --appdir argument first, then the STAFFWRIGHT_HOME environment variable, then the usual XDG per-user locations.

Today SettingsPath takes appDir, appDirWritable and the user config folder from its caller, and the header declares it and NorthAmericanLocale. That leaves every caller to work out the folders for itself. I'm adding three declarations next to SettingsPath, so their results can be passed straight into it. ApplicationDirectory returns the --appdir argument if it is non-empty. Otherwise it returns $STAFFWRIGHT_HOME if that is set and non-empty. Otherwise it uses $XDG_DATA_HOME or ~/.local/share with "staffwright" appended. UserConfigDirectory does the same with $XDG_CONFIG_HOME or ~/.config. DirectoryWritable checks the folder with access(W_OK), which needs unistd.h in the implementation.

An empty environment variable counts as unset. If HOME is missing too, I fall back to /tmp so the result is never an empty path. The callers of SettingsPath probably need to switch to these helpers, and that still needs a look. The existing settings test should set and unset the variables to pin down the order: the argument beats STAFFWRIGHT_HOME, STAFFWRIGHT_HOME beats XDG_DATA_HOME, and the XDG_DATA_HOME path gets "/staffwright" appended.